The MCMC file tests, like several neighbouring test files, carry their own copies of the same small helpers. Each one builds a random or text-given starting state with the long State factory argument lists, prints a partition to a string, reads a whole file back, and runs the standard document run. Each test also captures the console and checks thrown messages by hand with gtest internals and try/catch blocks. I want these tests to use shared test support for all of that, so the files say only what they check and any later fix lands in one place.

Right now this test file builds samplers by calling State::StateRandom(&data, -1, kFixedPrior, 1.0, 4, 1.0, nullptr, -1, 1) or State::StateFromText with a similar tail of fixed arguments. That long line appears in several tests. The file also has a local fileText that slurps a file through an ifstream and rdbuf. It defines documentRun locally: it builds a sampler from the runmodel defaults, writes the header, an empty comment, burn-in, reset counters, then sampling and the footer. Output is captured with testing::internal::CaptureStdout/CaptureStderr paired with GetCaptured calls. Expected exceptions go through try/catch with ADD_FAILURE and EXPECT_STREQ. The sampler and tree-file tests repeat the same things under other names: stateOf, singletons, popString, partitionOf, and a SetUp that calls initRng(true).

The cause is plain duplication. Nothing is broken. But each copy can drift, and the capture pairs are easy to get wrong. A missed GetCaptured call leaks capture into the next test, and an early ASSERT return skips it. So I want shared headers. small_states gives randomState, stateFromText and printedPop. error_of gives errorOf, which returns the thrown message. console_capture gives an RAII ConsoleCapture with outText and errText. text_test_support gives readText. documentRun moves into mcmctest next to writeMcmcFile, and writeTextFile becomes writeText there. The other files need the same updates. I'm choosing an RAII capture over keeping the gtest-internal pairs because its destructor closes the capture on every exit path, and tests that only silence output just need a named variable in scope.

The helpers must keep the exact old defaults: alpha 1.0, beta model 4, c factor 1.0, no length data, data type -1, copy model 1, and false for the text flag. If they don't, the expected records and the reproducibility comparisons shift. The chunk-length test still calls StateRandom directly, because it passes &data as the length matrix and data type 1, which the helper doesn't cover. StateFromIteration stays direct for the same reason. I should check that errorOf reports a missing throw as a failure, since the old try block did that with ADD_FAILURE. It should also only treat TextError as the expected throw.

For GSL_RNG_SEED, the old test captured stderr around initRng because the library echoes the variable. I believe that echo goes to the C stream, so a capture of the C++ streams wouldn't hide it. I'll drop the capture and leave a comment. It's worth checking that this doesn't break the stderr expectations elsewhere in the test. In readMcmcHeader tests that captured both streams only to silence stdout, one ConsoleCapture now does both. The record loop's capture is now scoped to the loop body. The header reader test reads console.outText() where it used to read GetCapturedStdout.

One thing to confirm: ConsoleCapture has to catch what the code writes. That probably means redirecting std::cout and std::cerr at the stream level, or the file descriptors, the same way gtest did. If it only swaps rdbuf, output from printf-style code would slip through. I need to look at where "i=0" and the "Tag not found" lines are printed.

The tests keep their current expectations, so the new helpers get checked by the tests passing unchanged. These still hold: "Invalid parameter requested!" with stderr "i=0\n" and empty output, the missing-header and missing-name warnings, identical first/second/seeded runs and a different other-seed run, and printedPop matching the record's Pop line plus a newline.